A run that dies mid-step leaves the next run guessing whether the archiver it started is still alive and when it stopped touching files. Children should be able to carry one descriptor from the tagger, and the caller should learn each child's pid as soon as it starts, so that a later run can tell whether anything is still working and how long it ran. A second gap: if the archiver is stopped under a shell rather than the direct child, the run sits idle until its deadline. It should notice this within the regular tick and kill the session as held.

At the moment `close_inherited_descriptors` closes everything from 3 upward with `close_range`, and falls back to a loop bounded by `RLIMIT_NOFILE` and 65536. So nothing of the tagger's reaches a child except stdin, stdout and stderr. That is what we want for stray descriptors, but the journal now needs its children to hold an flocked, read-only, empty lock file. Then a later run can tell, from whether the lock is still held, whether anything the dead run started is still alive. I am adding a `held_fd` to `PreparedChild`, filled from `ChildStart`, and having the child keep it as descriptor 3 before closing the rest from 4.

The child runs under vfork, so every call in `become_child` has to stay async-signal-safe and allocate nothing. If the held descriptor is already 3, `dup2` onto itself would not clear close-on-exec, so in that case I clear it with `fcntl(F_SETFD, 0)`. Otherwise `dup2` onto 3 gives a copy without the flag. `fcntl` joins the list of calls in the header comment. Stdin and stdout are duplicated onto 0 and 1 before this step, so a source descriptor of 3 has already served its purpose by then. The fallback loop starts from the same `first` value. A failure of either call makes `ready` false, as any other setup failure does.

The journal also wants to record the child's pid in its progress, through `step_child`, so it can later judge when a dead run's children ended. I am adding a `started` callback that the parent calls with the pid right after vfork returns and before `wait_for_child`. Under vfork the child has exec'd or exited by that point, so the pid is real and the callback runs safely in the parent.

For the stop problem: `waitpid` reports the direct child stopping, and that already ends in `ChildKill::Held`. But an archiver run under a shell can stop while the shell just waits, and the run then holds until its deadline. The child calls `setsid`, so its session id equals its pid. On each one-second tick I scan `/proc` for numeric entries and read each `stat`. I parse after the last `)`, because comm may contain anything, including parentheses and spaces. If any process in that session has state `T`, I set `stop_signal` to SIGSTOP and call `kill_session(ChildKill::Held)`, so the report reads the same as a directly stopped child. I do this only while `killed` is still `None`, so a kill already under way is not overwritten. Unreadable entries, or processes that vanish mid-scan, are simply skipped. `directory_entries` from `private_dirs.h` does the listing; allocating here is fine because this runs in the parent. Trace stops (`t`) are deliberately not matched.

I considered asking for stop notifications of grandchildren instead. That would need a subreaper or ptrace, which is far heavier than a once-a-second scan, and the tick already exists for `start.tick`.

Tests should cover two things. First, `sh -c 'kill -STOP $$'; true`, which stops a grandchild while the direct shell keeps waiting, must end as `ChildKill::Held`. Second, a close-on-exec descriptor on `/dev/null` passed as `held_fd` must be readable as `/proc/self/fd/3` by something the shell starts. The existing check that no other inherited descriptor leaks stays as it is.